The main window currently holds all the playback and audition-strip state itself: what plays, which list row plays, the loudness settings, the playhead timer and the analysis. Because of that it is hard to reason about or test on its own. I want playback and the audition strip to live apart from the window, with no change to behaviour. When the folder changes or is re-read, the file that plays should still keep its place in the play-through.

Today frmMain owns CurrentIndex and PlayState directly. In the pane code, Dir1_Change calls the window's own LeaveListedFile. FolderChangedOnDisk calls AnalyseFolder when the names stay the same. When names change, it rewrites CurrentIndex in place: it looks up the old row's name in the new list, and if that name is gone it walks upward to the nearest surviving name, falling back to -1. I am moving the playing state into a FilePlayer held as player_, and the strip and analysis into an Audition held as audition_. So these calls become player_->LeaveList() and audition_->AnalyseFolder(), and the index is read through Current() and written through SetCurrent(). I could have kept a public field on the player and poked it as before. Routing the write through SetCurrent instead lets the player own the value and any bookkeeping that comes with it.

The remapping keeps the same shape. It reads the old index once and returns early if it falls outside the old list (below 0, or at or past before.size()). It computes the new row into a local and sets it once at the end, so that -1 is written only when no name at or above the old row survives. The other callers need the same treatment: the undo path, OpenFolderWithFiles, window shutdown, and the tests that read PlayState or CurrentIndex. The folder-watch test should still show that b.wav keeps playing at its new row without restarting.